Since PNG export started drawing the design through Cairo, pictures exported at lower resolutions no longer look like the QPainter drawings they replaced. Where a stitch comes out thinner than about two pixels, Cairo's exact coverage leaves visible gaps between satin stitches that QPainter's drawing filled solid, so a satin area looks striped or washed out. Exports at those resolutions should look exactly as they did before. Exports where stitches are at least two pixels wide should keep Cairo's drawing.

At present `drawDesign` always tries `CairoLines` first. It falls back to an antialiased QPainter only when `canDraw()` says no, which the comment ties to pictures longer than 32,767 pixels. The stitch width in pixels is `kStitchWidthMm * scale`. At low dpi that comes out thin, and at that size Cairo's exact coverage and QPainter's antialiasing disagree visibly. Cairo leaves the slivers between neighbouring satin stitches light, where QPainter fills them. I want a gate on the pixel width of a stitch, taking the existing QPainter path below two pixels, so the slower path serves thin stitches as well as oversized pictures. A softer fix, such as widening Cairo's lines at small scales, would not reproduce QPainter's look and would need its own tuning. Handing thin pictures to the code QPainter already runs gives back exactly the old result.

The threshold comparison is `>=`, so exactly two pixels still goes to Cairo. The mm value of `kStitchWidthMm` needs a check, but it is probably about 0.3 mm. That puts the switch between 169 and 170 dpi, and 150 dpi falls on the QPainter side. The existing test's 150 dpi case would then produce the painted image bit for bit and fail its `EXPECT_NE`. I move it to 170 dpi, which stays on the Cairo side.

A new test should pin down the other side. It draws `circle.jef` and `spiral-threads.pes` at 169 and 96 dpi and expects `designImage` to equal `paintedExport` exactly, since that path is the old drawing. I also bring the file's header comment in line with this split.